Parsing with a loaded field table ignores the command-line options. The TLV sub-row and card-masking flags are dropped, and the dialog has to attach field titles in a separate step. Table-driven parsing should honour the same options as the built-in parser and produce complete, titled rows in one call.

Today ParseWithCliTable takes the flags argument without naming it and calls decoder.Parse(text, result) with no options, so kParseTlvFlag and kParseMaskFlag have no effect when a CLI table is in use. In the dialog, OnParseIso8583 calls ParseIso8583WithTable and then AttachTitles as a separate step. I plan to fold the table-parse entry points into codec/ParseIso8583.h and have table parsing take ParseOptions and attach titles itself. The CLI then builds ParseOptions from the two flag bits, and the dialog drops its AttachTitles call. Every file that includes tables/TableParse.h switches to the codec header. In the test file that header is already included, so the duplicate include is harmless.

This affects how ExpectSameForm compares built-in tables with their exact-file copies. The built-in tables mark field 55 as TLV so its sub-rows appear only when requested. A file table leaves field 55 unmarked, because a file's TLV fields always get sub-rows. So the tlv comparison has to skip field 55 only, while every other field, and the other attributes of field 55, are still compared. Field 1's row comparison stays skipped as before.